The code has two overlapping text formatters: FormatText in text/TextFormat.h, and Format in text/Format.h. Some files include both and call both. This batch-mode setup test still uses FormatText to build the expected abort message. Every caller, this test included, should use the single qv::Format. That leaves one way to fill "%s" and "%d" placeholders.

The test checks that a batch install aborts when the programs are missing beside the test program. Right now it builds the expected last message with FormatText(kTextBatchAborted, "Copying aliases") and includes text/TextFormat.h. Elsewhere the code already calls Format with the same kind of argument: a C string. One setup form includes both headers and mixes the two calls. Keeping two helpers invites drift in how placeholders are filled, so I'm moving every caller onto Format. After that the old header can probably be retired, though I still need to check whether anything else includes it.

For this test, the fix is to swap the include and the call. Everything else stays as it is: the argument stays a string literal, and the expected message text is still built from kTextBatchAborted. The test should keep comparing system.messages.back() exactly. That comparison is what would catch any difference in how Format fills "%s" compared with the old helper. If the two differ, the assertion fails instead of passing quietly.